When the click-Xian window is enlarged, the canvas font is scaled up to fill the space. Only height is checked, so on wide-but-short or narrow windows the longest cell text, a leap-month date on a cell's second line, spills past its column. The enlarged font should also fit each column's width.

Right now fitCanvasFont computes a factor from height and width and rounds the point size down to a half point. It then steps the size down by 0.5 while it stays above basePt. The only test in that loop is whether kRowsOfText rows of "国" plus kGridTop still fit within canvas.height. Nothing measures text width against a column. The widest thing a cell draws is the second line of a month cell, which uses a font two points smaller, and a leap-month string like "12-30(闰12.30)" can run past canvas.width / MXianLiuPan::kColumns even when the height fits.

I'll keep the shrink loop and fold both checks into one predicate. The height check stays as it is. The new width check measures that worst-case string in a copy of the font two points smaller, the way the second line is drawn. The width test is strict, so text can't touch the next column. The basePt floor is still the lower bound, so a very narrow window never drops below the base size. A test should enlarge the canvas to a shape where height allows a big font but width doesn't, and check that the widest string fits inside a column.